The demo's live screen is unusable on a small terminal. Long lines wrap, the final line feed scrolls the screen, and the header with the library and server versions disappears off the top while the animation runs. The redraw should always fit the terminal's width and height and keep the header visible.

The demo also cannot report its own version, unlike the CLI, which now accepts `--version`. The demo should accept `--version` too.

When no server answers, the message points at a build-tree path that only exists in a source checkout. It should tell an installed user how to start the server.

Today `Show` builds the whole frame as one string. It starts with a cursor-home escape, and each line ends with an erase-to-end-of-line followed by a newline, including the last line ("q or Ctrl-C quits"). The frame is written as is. On a narrow terminal any line longer than the width wraps and takes extra rows. On a short terminal, the trailing newline after the last row scrolls everything up by one, and this happens on every frame. The header drifts away, and home-positioning then paints over a scrolled screen. The fix is to control both dimensions and to drop the final line feed.

For width I want a small helper, `FitToWidth`, that cuts a string to a number of visible cells. The lines are full of SGR and erase escapes, so a plain byte count would cut far too early. Escapes must count as zero cells. I treat an escape as running from ESC to the first of 'm', 'K', 'H' or 'J', which covers every sequence this screen emits. Key names and log entries may carry UTF-8, so I count only lead bytes, not continuation bytes, which avoids splitting a character. When a line is cut it may be in the middle of a colour, so I append a reset there. An escape with no terminator is copied through and ends the scan rather than looping.

Double-width glyphs still count as one cell. The screen probably doesn't produce them, so I accept that.

For height, I split the frame at newlines, fit each line to `max(20, TerminalColumns() - 1)` and compare the count with `max(4, TerminalRows())`. I leave one column spare so that writing into the last cell can't trigger an auto-wrap on some terminals. If the frame is too tall, the blank spacing lines go first, removed from the bottom up. These are lines that are empty or only an erase. If it is still too tall, I remove lines starting just after the first one, so the title line with the versions always survives. I could clip from the bottom instead, but that would lose the quit hint and the log, and those matter more than middle rows. The lines are then rejoined with an erase-and-newline between them and an erase at the end. A final erase-below clears leftovers when the frame shrinks after a resize.

The `--version` flag should match the CLI's form: the program name and its version, then the library version in parentheses, both from `VELTARI_VERSION_STRING`. The demo is linked against the library it ships with, so the two numbers are the same. I need to check that the version header is reachable from this file. The usage text also has to list the flag. The unreachable-server message should say "veltari-server" in another terminal and mention `make demo` only as the source-tree route.

Tests should pin down the helper:
- Escapes never count toward the width.
- A multi-byte character counts as one cell and is never split.
- A string exactly at the width comes back unchanged with no reset added.
- A longer one is cut and ends in a reset.
- An unterminated escape doesn't hang.

For `Show`, a fake terminal size should give at most that many rows, with no line feed after the last one and the header line kept. `--version` should exit 0 and print a single line.